On a small screen or a laptop, the main window does not fit. It takes the whole available screen area, and the window manager's title bar and borders come on top of that, so the bottom or edge runs off the screen. The tab bar hides its last tabs, About among them, behind scroll arrows. The settings and client pages also scroll even when the controls themselves would fit. What is wanted is a window that stays fully on screen everywhere, with every tab in reach and only as much scrolling as is really needed.

Today the constructor clamps kPreferredSize to the screen's availableGeometry and resizes to that, and main() then simply calls show(). That size covers only the client area. The window manager then adds its title bar and borders, so a window clamped to the full available height ends up taller than the screen. A frame allowance has to come off the available size before clamping. The real frame is not known until the window is mapped, so I use a fixed guess, kFrameAllowance, and boundedTo on the QSize, which reads more cleanly than two std::min calls.

A guessed frame is still a guess, and panels and frame thicknesses differ from one desktop to another. So when the preferred size does not fit, I show the window maximised and do not trust the clamped size. A maximised window is the one size every window manager keeps inside the screen. This needs a new member, showOnScreen, and main() has to call it in place of window.show(). The check has to use the same frame-adjusted size as the constructor, or the two could disagree near the limit. When the preferred size fits, a plain show() keeps today's behaviour.

The tab bar currently falls back to scroll arrows when the captions are too wide, and on a narrow screen that hides About. Turning off the scroll buttons and setting right elision shortens the captions, so every tab stays visible. The other cause of pointless scrolling is the description panels: settingsTab->LabelTip and clientTab->Text1. Each asks for a preferred height, and that pushes the page past its scroll area. I give them an Ignored vertical policy so they ask for nothing and only take the height that is left over. A minimum of a few lines (kDescriptionLines of lineSpacing, plus a small margin) keeps the start of a description readable. I keep the horizontal policy as it is.

A test should check three things. First, at a screen smaller than the preferred size plus the frame allowance, the window comes up maximised, and at or above that threshold it comes up at the preferred size. Second, the tab bar has scroll buttons off and right elision set. Third, both panels report the Ignored vertical policy and the line-based minimum height. A manual check at a small resolution would confirm that About stays reachable.